The dialog-unit helper and the widget base class carry API nobody uses. That includes a raw-pixel constructor, accessors for the base font metrics, rectangle mutation, hit testing and dirty tracking. It invites misuse and keeps dead state in sync. Trim both classes to what callers actually need, without changing behaviour.

CDialogUnits today has two ways to be built: from a QFont, or from raw baseX/baseY pixel values. It also exposes BaseX() and BaseY(). Conversion should go through X, Y, Rect and Size, which derive everything from the font. The pixel constructor lets code bypass the font entirely, and the accessors leak internals. I'm dropping both and moving the "average character width" and "font height" notes onto the private members, so the meaning isn't lost.

CWidget keeps an m_dirty flag that Create, SetRect and SetShown set, but IsDirty appears to have no consumers. SetRect and HitTest look similarly unused. I'll remove all of these and update the header comments so they no longer promise dirty marking. Before deleting, I still need a project-wide search to confirm nothing calls the pixel constructor, BaseX/BaseY, SetRect, HitTest or IsDirty. The real check is that the build stays clean. Existing tests on X/Y conversion and SetShown's return value should pass unchanged.